Some send-job tests no longer match what we want to keep supporting. They cover the "did any key make a condition" output of MoveStatement, the Send/Return job-file name and number helpers, and a run against an unreachable destination. Trim the suites so they test only what stays.

Right now the run suite has ImagesThatCannotReachTheDestinationCountAsFailed. It writes a series-level move job aimed at FreeLoopbackPort(), expects RunSendJob to return 1 and the job file to be gone, and expects Return9999_0 to start with Completed=0, Failed=3, Warning=0. In the statement suite, TellsWhetherAnyKeyMadeACondition checks the optional bool out-parameter of MoveStatement. JobNamesAndNumbers checks JobFileText, ReturnFileText and JobFileNumbers. These pin behaviour we are not keeping as tested surface, so I am deleting the tests rather than rewriting them around new assumptions. Rewriting would only lock in details we mean to let go.

After the deletions, I drop the includes and usings that become unused. FreeLoopbackPort is probably the only reason this file includes service_process.h, so that include goes. StartsWith goes from the statement suite. I still need to check whether the run file uses StartsWith anywhere else before touching its using. The tests that remain, such as NineLinesWithCrLf, the parse failures and the statement-not-run case, stay as they are and still cover the job format and the normal run path.